Today every refused identifier ends on the same refusal page, and nothing tells that page why. So it cannot say whether the badge or code was rejected, the validation never answered, a use code was given to stop a charge, the charge belongs to someone else, nothing is charging, or the connector is unknown. Users get no hint of what to do next. Also, the identification page's back button does nothing. It should lead back where the user came from: the charge's information when stopping a charge, otherwise the payment mode, the connector choice, or standby when the station shows only one connector.

At present every refusal path calls changerEtat(AFF_PANNEAU__BADGE__REFUS__A) directly. These paths are the validation result in the ID validation state (refused or timed out), arreterParCode when the valid code is not a stop code, and the three refusals in refuserAccesCharge: unknown connector, closed session with no charge, and a charge that belongs to someone else. The page reached is the same in every case, and no state records why it was reached. The display side therefore has nothing to tell apart.

I want one small helper, refuserIdentifiant, that stores a reason and then enters the refusal state. Each call site passes its own reason. For a validation refusal I tell code from badge with estCodeUnique(session_ID). A timeout gets its own "no answer" reason. The reason list belongs in a header enum, meg_motif_refus, with a getter get_session_ID_motifRefus so the panel can read it. It has to be cleared when the refusal page runs out, in the same branch that already zeroes the session_ID_message_* fields. I also want reinitialiserFin to clear it, so no stale reason outlives a session. A separate refusal state per reason would multiply states and panels for what is only text on one page, so a stored reason is the better fit.

For the back button, testerIdentifiantAcquis currently looks only at remote start, remote stop and a present ID. A back press is never examined there. I add it as the last alternative, so an identifier or a remote command that arrives in the same step still wins. Because the suite then differs from the waiting state, the existing block already resets session_ID_acquisitionDemandee and session_ID_acquerir_RFID, which releases the badge reader. I clear session_BoutonRETOUR_appuye when the page is shown, so a press left over from an earlier page cannot immediately back out of it.

Where to go back depends on why the page was shown. I decide that once, when the page is displayed, with identificationDeCharge: the selected connector has an open session or is charging. The result goes into identificationPourArret, with a getter for the panel. Recomputing at press time could disagree with what the page asked for if the charge state changes meanwhile. Tracking a generic "previous state" seems fragile, because the path to this page passes through several test states.

When the page asked for a stop identifier, I return to TEST__PRISE__CORRESPONDANCES, which probably leads back to the charge's information. Otherwise, if the HMI config has cbnfc and a connector is selected, I return to the payment mode selection. With no model, or at most one displayed connector, I return to REINITIALISATION, since the choice was skipped and the user came from standby. Otherwise I call reinitialiserFin and go to connector selection. I still need to check that reinitialiserFin does not clear anything the selection page relies on.

Tests should drive each reason through its real path. They should check that the machine sits in AFF_PANNEAU__BADGE__REFUS__B with that reason, and that after REINITIALISATION the reason is back to none. Separately, they should check the back destinations and that the RFID acquisition is dropped. These tests need sessions opened and launched on a connector, so the ouvrirSession helper moves into the fixture, alongside a launched-session variant and a path to the stop identification page.